In the TVController status-table tests, what the TV reported is checked with three separate checks: volume, app and on. A row that wants to confirm the TV's state must spell out all three, and it is easy to check only some of them and miss a regression in the rest. I want one check that gives volume, front app and power state together. A row should then state the whole reported picture in one place, and the rows and the header comment describing the check vocabulary should follow the new form. Separately, the single-statement loop in `word` can be written more compactly.

Right now `check` handles `volume`, `app` and `on` as three separate branches. `volume` prints "level/max/muted" when `tv.volume()` has a value and an empty string when it does not. `app` prints `tv.currentApp()`. `on` prints "1" or "0". Each row picks whichever of these it needs. The connected row checks all three. The reconnect row checks only `?volume=` and says nothing about the app or whether the TV is on. That asymmetry is the real weakness. A bug that makes the TV report the wrong app or power state after a reconnect would get through that row unnoticed, because nobody asked.

I'll fold the three into a single `tv` check that outputs "volume,app,on|off". Then any row that looks at the TV's reported state has to commit to all three parts. I could keep the old checks and just add `?app=` and `?on=` to the reconnect row. But the point is that a partial check shouldn't be possible in the first place, and one compact token also keeps these already long row strings readable. For the power state I'll use "on"/"off" instead of "1"/"0", since in a comma-joined value a bare digit sits awkwardly next to the volume numbers. The volume part keeps its exact current format, including the empty string when no volume has been reported. So a TV that has said nothing looks like ",,on" or ",,off", which still parses by eye.

One thing to check is whether the pieces can become ambiguous. An app id could in principle contain a comma. The ids in these tests are reverse-domain names like com.netflix.ninja, so that isn't a problem here. The volume text uses slashes and never commas, so the three fields stay separable.

Beyond the `check` body, two rows need rewriting. The connected row becomes `?tv=12/100/1,com.netflix.ninja,off`, which keeps exactly what it asserted before: volume 12 of 100 muted, Netflix in front, TV off after `tv:off`. The reconnect row becomes `?tv=,,on`. That still says no volume was carried across, and it now also pins that no app is reported and that the controller considers the TV on. I believe that matches the current behaviour after `late +5s` with `?connected`, but running the row will confirm it. The header comment listing the check vocabulary has to drop `?volume=L/M/MUTED ?app= ?on=0|1` and describe `?tv=L/M/MUTED,APP,on|off`, or it will point at checks that no longer exist. Since `word`'s loop body is a single statement, I'll collapse it onto one line while I'm in the file, without changing its logic.

The tests should pin down the full triple in both rows, especially the reconnect case, where dropping state on a new channel must leave volume and app empty while still reporting on. Reusing the old volume formatting unchanged means the muted flag still shows up as an integer within the first field.